When iTunes crashes or is killed, it never sends its goodbye, so the companion window stays on screen as if the player were still running. The window should hide when the player disappears without warning. It should come back when the player returns, because a leftover window over a dead player is confusing.

Today only the goodbye path tells the app that the player has gone. If the plug-in's pipe simply ends, the window is left visible. The main window interface can `hide()`, but it has no way to show itself again. So I am adding `show()` to that interface, and every implementation and test double must provide it. I also want a configurable delay in `Timing`, `lostPlayerCheckMs`, defaulting to 2000 ms like `appTimerMs`. A dead player's window does not necessarily vanish before its pipe closes, so checking at once could find the window still there and wrongly treat the player as minimised.

When the connection is lost, the app waits that delay and then checks again. It returns early if a goodbye came in meanwhile or the pipe reconnected. It also returns if an "iTunes" window still exists, since that means the player is only minimised. Otherwise it hides the window and marks it hidden until the player is back. The next player-moved event with valid size and a live connection shows the window again. Tests should cover each of these early exits and also the restore on reconnect.